The test that checks started programs get the original environment assumes the program always sets NO_AT_BRIDGE for GTK's start. The program now sets it only when the session bus does not answer, so the test depends on the host's bus. Make it deterministic.

GetTheEnvironmentOfTheStart runs its cases: NO_AT_BRIDGE unset, "0" and "1". For each it calls keep_start_environment() and then gtk::prepare_environment(), as main does. It then checks that a started program sees the user's own value, or its absence, and not the one set for GTK. gtk::prepare_environment probably sets NO_AT_BRIDGE only when the session bus does not answer now. On a developer machine with a live bus, nothing would be set, and the test would pass without checking anything.

I point DBUS_SESSION_BUS_ADDRESS at a unix path inside the test's temporary dir, where nothing listens. The bus then reliably fails to answer and prepare_environment sets the variable. Using a path under dir keeps it unique and local. Unsetting the address would be less clear, since libraries might fall back to autolaunch. I set it before keep_start_environment so it is part of the kept environment. I also update the comment to state the new condition. I still need to check whether the test restores the address afterwards, like it does NO_AT_BRIDGE.